The coming sector map needs two things the input layer does not give it today. A wheel turn carries no pointer position, so the map cannot zoom around the spot under the cursor. The Tab key is not translated at all, so it never reaches the main loop, and the map and other concerns cannot use it. Wheel events should report where the pointer is in drawable pixels, the same way clicks do, and Tab should arrive as a key like Escape or Space.

In the SDL translation, SDL_MOUSEWHEEL builds a bare InputEvent of kind Wheel and fills only notches. It flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED and drops a zero y. The x and y fields keep their default 0, so the loop's new map_.wheel(notches, {x, y}) would always zoom about the corner. Clicks already go through mouseEvent, which takes the window id and window coordinates and gives drawable pixels. It can also return nothing, probably when the window does not match. I reuse it for the wheel with event.wheel.windowID, mouseX and mouseY, and I return nullopt when it fails. That keeps wheel coordinates in the same space as clicks. Converting the points separately for the wheel would risk a mismatch on high-DPI displays. The InputEvent comment on x needs Wheel added. I should check that the SDL version in use has mouseX and mouseY on the wheel event.

For Tab, I add {SDLK_TAB, Key::Tab} to kOtherKeys and grow the array from 20 to 21. The size must match the initializer count. I should confirm Key::Tab exists in the key enum. Tests should check three things: a wheel event's position matches the position a click at the same point would get, a flipped wheel still negates notches, and SDLK_TAB translates to Key::Tab.